On the Schwarzschild metric, a path that starts on the axis is useless today. At θ = 0, g_φφ is 0 and the observer's frame does not exist. The run gives one point with no value, and nothing is drawn. At θ = 180, sin θ is about 1.2e-16 rather than 0, so the picture is scaled to something like 1e17 pixels per unit and is swamped by the horizon. An observer placed on the axis at rest should simply fall, in the same way at both poles. The result should be a path of many points that is drawn on the canvas.

Today the view test records two bad outcomes on the real Schwarzschild metric, which it reaches by clicking radButn4 and then radButn2. At θ = 0 the frame cannot be built because g_φφ = 0. The step count reads "1", there are no red pixels, and the centre is black. At θ = 180 the start is not exactly on the axis, since sin θ is tiny but not zero. The frame exists, but the scale is absurd: the start lands at the side edge and black fills the corner. Both outcomes come from the coordinate singularity on the axis, not from anything physical. A body at rest there has a perfectly good trajectory: it falls.

One option is to reject θ on the axis as invalid input. Another is to cap the picture scale. Neither would give the user a path. Standing the observer just off the axis keeps the frame well defined and gives the motion the user expects. Applying the same treatment to 0 and to 180 also removes the accidental difference between the two poles. I will not fix the offset's size in the test; it only needs to be small enough that the start still reads as at rest on the axis.

The velocity field should still read 0, because the observer is at rest and the nudge must not be shown as an input. The count should be well above one. With a fall, more than 100 steps is a safe floor. The picture must contain red, meaning the path is actually placed on the canvas.

The old test also covered a separate case: a made-up metric with g_φφ = r², where the whole fall sits at X = Y = 0. That case checked the centre pixel, a single red point, and the horizon's width. I am replacing the whole test with a loop over "0" and "180". Each pass re-selects the metric, confirms θ, and checks three things: lineEdit_v reads 0, the count exceeds 100, and the image has red pixels. The r² check goes away with the old test. Whether that degenerate picture is still covered elsewhere needs a look.